Key lookups only help disk tables today. A query that filters a memory table on a key, and an update or delete that names rows by key, still walk every row. The memory table's key index checks uniqueness, but it cannot say which rows hold a key value, so nothing can use it to find rows. Memory tables should answer key lookups from their index and show edits only the rows a key names, as disk tables do, for unique and non-unique keys alike. Lookups on large memory tables should no longer cost a full pass.

Today `MemoryTable` enters each batch of rows into `keys_` numbered from 0. The header says its row numbers "mean nothing here". `takeKeys` calls `keys_.Remove(removed)` by value only and `keys_.Add(rows, 0)`. That is enough to reject a duplicate, but a lookup cannot return anything useful. `ModifyRows` copies every stored row into `rows` and hands all of them to `decide`. The scan side only takes the lookup path when the table offers both `lookup` and `fetch`, and a memory table has no stable row number to fetch by. So keyed access to memory tables always means a full walk.

The list position of a row can't be its index number, because positions shift on every delete. Each row is stored as a `shared_ptr<const RowMap>` that never moves while the table holds it, so I'll use its address as the id, with `idOf` and `rowWithId` converting each way. `keys_.Add` then gets one id per added row, and `keys_.Remove` gets the ids of the removed rows alongside their values, so it can drop the right entry when a non-unique key has several rows per value. I'll call `keys_.Reserve` after `Check` and before `Remove`/`Add`. That way a failed allocation happens before any change, not halfway through one. The disk table does the same, and its `FindKey` now returns a vector, since non-unique keys now get positions too.

For reading, `FindKeyRows` runs `findIds` under `data_mu_` and builds the requested columns straight from the stored maps. That fits the scan's new `lookup(key, tuples, read_)` shape, which returns rows rather than numbers to fetch. A column index past the schema, or a column missing from the map, yields null. `findIds` converts each tuple value with `ConvertForColumn`. It refuses a non-null value whose kind changes under conversion, because comparison rules may call it equal to cells that its converted form would not match. It also rejects a missing or empty key and a tuple of the wrong width. The ids come back sorted and deduplicated, since two tuples may name the same row.

For editing, I'll route `ModifyRows` and `ModifyKeyedRows` through one `modifyRows`. It takes the `before` snapshot and the ids in the same `data_mu_` section, so every id names a row in `before`. With `change_mu_` held, no other edit can remove rows in between. If `findIds` fails, for example because a value does not fit its column, I'll fall back to showing all rows, as the header promises, rather than fail the statement. `numbers` still holds places in `before`, and `rows` now lines up with `numbers` rather than with `before`. So when collecting deletions I must read `before[number]`, not `rows[number]`. The old code indexed `rows[number]` without any check. I'll reject a number at or past `before.size()` with an error instead. The row-building loop collapses into `rowOf`.

Other places need the new `takeKeys` signature: `Insert`, `BatchInsert` and `Altered` pass empty removal ids. `Altered` enters its whole `data_` with real ids, so a later lookup on an altered table works. The scan's `makeScanSource` no longer requires `fetch`. I still need to confirm that the memory store wires `lookup` into its `TableSource`.

Tests should check these points. A lookup on a memory table returns exactly the matching rows, and on a non-unique key it returns all of them. After deleting one of two rows that share a value, only the other is found. A keyed update shows `decide` only the named rows, and its deletions and inserts keep the index right. A value of the wrong kind falls back to all rows. A bad row number from `decide` gives an error rather than undefined behaviour. Rows inserted by another thread during a keyed edit survive it.